When a database object is closed or destroyed before a recordset opened on it, the recordset loses its footing: its connection is owned solely by the database, so the recordset cannot safely go on reading or writing. In the emulated DAO, a recordset should stay usable, and keep the file open, until it is closed itself. In addition, updatability should really depend on the source being a single table, not only on the recordset type and the database's read-only flag.

Today Database holds its Connection through a unique_ptr, and connection() hands out a reference that raises error 91 once the database is closed. A Recordset is built from a Database&, so whatever it keeps of the connection is borrowed from an object it does not own. If the database goes first, that borrowed connection is gone while the recordset may still be stepping a statement or writing an update. Meanwhile Updatable() is an inline check of type_ == dbOpenDynaset && !readOnlyDatabase_, which wrongly calls a dynaset over a join or an arbitrary SQL source updatable.

I mean to make connection_ a shared_ptr and add sharedConnection(), which raises 91 after Close() like connection() does. Each Recordset::Impl takes its own share when it is constructed, so the file stays open until the last holder lets go. I prefer that to having Database track its recordsets and close them on Close(), because that would give DAO-like code a recordset that fails halfway through. Close() only drops the database's own share. Destruction order has to work both ways.

Updatable() moves out of line, since deciding "single table" means looking at the source, probably through tableExists or by parsing a plain SELECT over one table. Snapshots never qualify. Tests should show: a recordset still reads and updates after Close() on its database; sharedConnection() raises 91 after Close(); and a dynaset over a join or a query reports not updatable while one over a plain table on a writable database reports updatable. The whitespace changes to the access specifiers and comments are formatting only.